The start-up tests check that a Czech system gets the Czech captions for New Game and the strength label, but nothing checks the network panel's status texts in Czech. Those are the player's name line and the message shown while waiting for an opponent. Covering them means opening a real listening socket. The networking tests today reserve fixed port numbers by hand, and that list breaks as soon as another suite needs ports. I want the Czech network texts pinned down, with ports that cannot clash under parallel runs. I also want the start-up suite shorter: fewer near-duplicate tests and less ceremony.

The Czech start-up test only compares `novahra` and `Label1` captions after `Form_Load`. The network panel has its own localized status line in `Label11`, and it goes untested. Choosing `Option3` should show "Vaše síťové jméno: " followed by the machine's name. Clicking `Command3` should change it to "Čekám na připojení protihráče...". The second step really listens, so the test needs ports. The only port scheme in the test tree is the fixed `Port` enum in the networking tests, kept in the 47700–47799 band so parallel tests do not meet. Adding a start-up test to it would mean picking yet another number by hand.

I will not extend that enum. I will move port choice into a shared support header with a `freePorts()` helper that hands out a base port that is actually free. A link takes two ports, so I set the game's `hostPort` from the helper and `joinPort` to one above it. The networking tests switch over too and lose their enum. For example, `hostForPeer` no longer takes a port, and the `net/netstate.h` include goes with the enum. The expected name comes from `TcpSocket::localHostName()` and is not hard-coded, so the assertion holds on any machine. I should still check that the helper really leaves the next port free, because `joinPort` depends on that.

For the shortening, two intro tests each call `Form_Load` and run the clock, and they differ only in whether New Game interrupts the rings. I will merge them into one test that drives two independent games. The fixture's own game runs the full intro: pen width 5, nothing drawn before the first second, six rings, then a one-pixel pen with `startuptimer` stopped at tag "36". A second `Headless` instance runs 1000 + 80 ms so that two rings are drawn, then starts a battle. After that its timer must be off, its pen one pixel and `WorldBusy` False. The two games must not share a loop. Each has its own `loop`, so the first game's timing stays as it was.

In the Esc test, I will check the paused state once: `Frame3` visible, `continue_` enabled, `world` disabled. The check comes after the second Escape, because that covers both "Esc pauses" and "Esc again stays paused". What is lost is telling which of the two presses went wrong. I accept that for this case. The credits test folds the effect 14 and the single https link into one expectation. In the waits test, the two timer lambdas become one-liners joined by commas, with the same order of calls.

I am dropping `NewGameReadsTheModeOptions`, which clicks `Option2` and `Option1` and checks that `GameMode` follows while the option stays set. Before I do, I need to confirm that mode selection is still exercised somewhere else. If it is not, I should keep the test.

The test must pin down the two Czech strings exactly, diacritics and the trailing ellipsis included, as `Label11` shows them after `Option3` and after `Command3`. It must also pin the intro outcomes for both an uninterrupted run and one interrupted after two rings. The rest of the suite should keep the same behaviour with less repetition. The new Czech test leaves a listening socket open when it ends. Probably the game or fixture teardown closes it, but I will check that a second run does not find its port still bound.